When the client picker refuses a note because the chosen client record is gone, the list still offers that stale record. Pressing OK again on it just fails again. The list should be reread so it shows only the records that are still active, and the warning should say so.

Right now `load()` fills lstClient once from `kActiveClientRecords` inside `platform::guarded`, and then sets the window size. When `fileNoteUnder` finds that `meetingnote::file` fails because the record was deactivated in the meantime, it warns "Choose another record." and returns false. The list keeps the dead entry, and the key mapping built at load time still points at it. So the user can pick it again and get the same refusal. I'll move the reading part of `load()` into a private `readClients()`, leaving the sizing in `load()`. Then `fileNoteUnder` can call it after the warning. Calling `load()` again would resize the window for no reason.

The reread probably has to clear the list and the key array before refilling, so the indices stay aligned. That needs a check in the refill code. The header comment on `fileNoteUnder` should mention the reread, and the message text changes to "The list has been read again: choose another record." The existing test needs updating. After one of two records is deactivated, the list should hold one entry, "Doe  Cy", at row 0, and choosing it should write the note and close the picker.